Nicks and cities are checked by two separate routines: one used by the online code (chat permission, the nick prompt before a like, the fuzz target) and another used by the passport form. Keeping two checkers of the same alphabet and length limits risks them drifting apart, so a name the passport accepts could be refused in chat, or the reverse. There should be one checker, and one table of test cases for it.

The online code currently calls `CheckName` while the passport form calls `CheckPassportName`. I am folding the online callers and the fuzz target onto `CheckPassportName`, so both paths judge names the same way. `ShownName` joins it in the passport header, and `ShownPassportName` then only wraps that result in a QString. That leaves two test tables for the same function: the `NameCheck.NicksAndCities` table in the online tests and `Passport.NameCheck` in this GUI test file. I want one, and the online table is the better home. It already covers overlong forms, CR/LF and a 10000-byte input, and it checks `ShownName` alongside the result, while this file's tests are about widgets.

So I drop `Passport.NameCheck` here, and the `settings/passport_name.h` include with it, since probably nothing else in this file needs it. Cases the other table may lack move over: twelve Latin letters accepted at `kNickLimit`, sixteen refused at `kCityLimit`, and "東京" refused at `kCityLimit` as outside the alphabet. I still need to confirm that the rest of the removed cases are already in that table. Those are the empty text, one character, a blank, Cyrillic with "Ё", punctuation, thirteen letters, fifteen at the city limit, "<b>", "Zoë" and the invalid byte. Any that are missing I will add too, so no edge loses coverage. The checker now refuses text longer than four times the limit before converting it, but the 10000-byte case would be refused by the length check even without that, so it does not pin that down.